While a recording runs, the recorder window receives a level message for every meter update from the capture thread. If the window is busy for a while, those messages pile up in its queue, and the meters lag behind by replaying old levels. The window should find at most one level waiting, carrying the newest reading, however long it was away.

Today the onLevel callback in CRecorderDlg::OnRecord posts one WM_PRIVATE_NOTIFY / PN_REC_LEVEL message for every level the capture thread reports. The packed levels travel in the lParam. Nothing stops a new post while an earlier one is still unread, so a stalled UI thread collects a queue of stale levels. OnPrivateNotify then works through them one at a time, and the bars show the past. Dropping levels on the capture side by time would not help, because the backlog depends on how long the UI is away, not on how fast levels arrive.

My plan is a small shared RecordLevelPost object that holds the latest packed value. Its Offer stores the value and reports whether a message needs posting, meaning none is pending. Its Take hands the newest value to the handler and clears the pending state, so the handler reads the newest value rather than the lParam. The dialog holds it as a shared_ptr, and the lambda captures it by value, because the capture thread may outlive a level message. The header needs to include it. A test records briefly, sleeps for a second without pumping messages, drains the queue, and expects at most one PN_REC_LEVEL message.